The wallet change-set deserializers each spell out error propagation by wrapping the failing result's error in `std::unexpected` by hand. The same boilerplate repeats in every function and ties each one to the exact shape of the underlying expected type. I want these functions to use the project's shared way of returning a failure, so that this code reads like the rest of the codebase. The result type's error side should then be able to change in one place. Behaviour must stay the same: the same inputs fail with the same messages.

Every deserializer here has the same shape: call a reader helper such as `json::read_variant`, `r.read_if_null`, `r.read_string` or `json::read_struct`, check the returned result, and on failure return `std::unexpected(x.error())`. `deserialize_optional_descriptor` does this too for its own errors, built with `r.error(...)`: one when `btc::Descriptor::parse` fails and one when the descriptor carries a private key. The successful paths return the built value, such as the network from `btc::ALL_NETWORKS`, the descriptor's public string, a block, an anchor or a change set. Only the failure spelling is at issue.

The problem is not a wrong result. Naming `std::unexpected` at every early return assumes that `Result<T>` is exactly `std::expected<T, E>` and that the caller builds the unexpected value itself. That is repeated noise, and it spreads knowledge of the result type's internals through code that only wants to say "this failed, pass the error on". The project probably has, or is adding, a `fail(...)` helper for this. I'll check which header declares it and include it if this file does not already reach it.

I'll replace each `std::unexpected(...)` with `fail(...)` and pass it the same argument as before. That is either the propagated `.error()` or the freshly built `r.error("...")`. I could instead write a propagation macro, or a helper that takes the whole failed result and returns its error. Neither fits well. A macro hides the control flow. A result-taking helper would not cover the two `r.error(...)` sites, where no failed result exists, only a message. A helper that takes an error value handles both kinds of site the same way and keeps each early return visible.

The main thing to check is that `fail` really produces something convertible to each `Result<T>` here. That includes `Result<std::optional<std::string>>` in the descriptor function, where `return std::nullopt` and `return descriptor->public_string()` sit beside the failure returns. If `fail` returns a type-erased failure that converts to any `Result<T>`, all the sites work. If it is a template deduced from the argument, it must accept both the reader's error type and whatever `r.error(...)` returns. Those are probably the same type, but I'll confirm it. The lambda in `deserialize_anchors` that returns `{}` on success does not touch this, and the body of `deserialize_optional_network` also needs a look in case it has its own `std::unexpected`.

This code should probably not be the only place that changes. Other deserializers and the serializer side likely use the same idiom, and leaving them half converted would undercut the point of having one way to write it. I'll search the project for remaining `std::unexpected` uses and convert them in the same pass where they return the same `Result` type.

Tests should pin down that error behaviour does not change. An unknown network name must still fail. A JSON value that is not a string where a descriptor is expected must still fail. An unparsable descriptor must surface the parser's error text. A descriptor with a private key must fail with "expected a descriptor with public keys only". A `null` descriptor must still give an empty optional. For the struct readers, a missing required field such as `height` in a BlockId, or `blocks` in the local chain change set, should fail with the same error the reader reported before. A full wallet change set should round-trip unchanged.